Some of our curve tests only check internal state: a setter followed by a getter, or fields read back right after construction or a reset. They break whenever the internal bookkeeping is reworked, even when nothing a user sees has changed. That makes them noise during refactoring. We want a suite that checks what the curve, its snapshots and its view actually do, and leaves out these state echoes.

In the snapshot tests, StateCanBeSetAndReset calls setSnapshotState(5), reads back snapshotIndex and snapshotCount, then calls resetSnapshots and checks that fileId and channelCount are back at their defaults. ClearingAnEmptyFolderJustResetsTheCounters seeds the counters with setSnapshotState(4), calls clearSnapshots, and expects -1 and 0. Neither pushes a snapshot or touches a file, so both only confirm that fields hold what was written into them. The curve tests are similar. StartsEmptyWithNothingSelected lists the constructor defaults. ResetFlatDoesNotChangeTheLength checks that resetFlat(1000) leaves a length of 50 alone. SetViewDerivesThePlotSize hard-codes 669 and 258 for the plot size, which pins layout arithmetic and not anything drawn.

I am deleting these tests rather than rewriting them, because what they guard is better covered through behaviour. ClearingRemovesEveryFilesSnapshotsAndNothingElse already checks that no .dwt files remain and that unrelated files are untouched. The ResetFlat tests check the points and ratios. The CurveView tests check where points land. The cost is that clearing an empty folder loses direct coverage. That seems acceptable, since the test only confirmed the reset counter values. Afterwards I should check whether setSnapshotState still has any callers outside tests. No new test is needed. The remaining suite must still build and pass unchanged.